The program keeps its text internally as Windows-1252 bytes, so teachers cannot use letters outside that code page, such as Greek, Cyrillic or CJK characters, in words, clues, instructions or settings. Text should be held as Unicode throughout. Existing word lists and files saved in Windows-1252 must keep loading and show the same accented letters. Every list operation, including changing clues or words to lower or upper case, sorting by length and alphabetizing, must still give the same results on accented text such as "Équidé" once it is held as Unicode.

Today the window test for every manipulate choice loads a small list whose last clue is written as Windows-1252 bytes, "\xC9quid\xE9". It then expects each choice to produce clues in that same single-byte form: É as 0xC9 and é as 0xE9. That matches code that stores text as raw Windows-1252. Once text is held as UTF-8, the stored clue becomes "\u00C9quid\u00E9", and byte-for-byte comparisons with the old form fail even when the program behaves correctly.

I keep the input list in Windows-1252 on purpose. It stands for an old list file, and the loader should probably decode it on the way in. So the test checks two things: legacy files are still read correctly, and everything after loading is Unicode. Only the expected values change, and they are written as \u escapes. Those escapes only become UTF-8 if the compiler's execution character set is UTF-8, so I still need to check that the build sets this on every toolchain. The Windows-1252 escapes in the list literal stay as they are. They cannot run into the following letters, because 'q' is not a hex digit.

The cases pin down what matters. With kNoChange and the two word-case choices, the clue must arrive unchanged as UTF-8. kCluesToLowerCase must turn the capital É into é, giving "\u00E9quid\u00E9". kCluesToUpperCase must turn the final é into É, giving "\u00C9QUID\u00C9". A byte-wise ASCII case change would leave É and é alone, so these two cases catch it. kSortByLength and kAlphabetize must keep each clue paired with its word, and the expected word order stays the same. Other tests, such as clipboard, settings, spelling and export, move to the same UTF-8 expectations.